ReadInput decides on its own whether an input is SVG or JSON and then how to load it. A new command (studio) needs the same loading, so this logic should live in one shared place. Every command then detects and reads documents the same way, and stdin keeps working.

Today ReadInput takes the extension of the path and finds the first non-whitespace character of the text. It treats the input as SVG when the extension is "svg", or when the extension is not "json" and that first character is '<'. It then calls either ReadSvg or ReadDocumentJson. For JSON it sets only input.document.doc. Another command is being added and will need to load the same documents. Copying this branch into it would let the two drift apart. So I am moving the sniffing into LooksLikeSvg(text, path) and the loading into ReadDocument(text, label), both from DocumentFile.h, and ReadInput calls those two.

ReadDocument takes no path and no svg flag, so it probably repeats the detection from the text and label. I need to check that it gives the same result as LooksLikeSvg. Tests should pin the existing rules: ".svg" always means SVG, ".json" always means JSON, text with no extension (including stdin) is SVG when its first non-blank character is '<', and text that is all whitespace falls back to JSON.